The end-to-end driver harness can wait for one message box at a time, but it cannot tell how many the driver shows while it shuts down. A test that posts a quit, possibly with a camera loss queued before or after it, needs to wait until the process ends. It should press OK on every box that appears so shutdown never stalls, and it should report how many distinct boxes there were, or report a failure if the driver never exits.

Today WaitForMessageBox polls through WaitForWindow with an inline lambda. The lambda accepts a visible window of class "#32770" whose title is not "Tavori Driver window". Nothing else in the harness can list the boxes open at a given moment. The mouse test is being rewritten to check that quitting never shows the disconnection box, whatever messages are queued behind the quit, while unplugging shows exactly one. For that it needs a count, not just the first box found.

I'll lift the predicate into a static IsMessageBox so one definition serves both the existing waiter and the new code. MessageBoxes filters Windows(true) through it. WaitForExitCountingBoxes loops on WaitForExit(20). Each time round it returns -1 once GetTickCount() - start exceeds the timeout. Otherwise it presses OK on every open box and records each HWND the first time it sees it, and when the process is gone it returns the size of that list. I dedupe by handle because a box may take longer than one 20 ms poll to close after PressOk. Counting presses would then overcount. The cost is that a handle reused for a later box would be counted once, which seems unlikely within one shutdown. Pressing every box, instead of stopping at the first, keeps a second box from hanging the exit. Unsigned subtraction on the tick count stays correct across wraparound. The declarations and their comments go in the header, and I need <algorithm> for std::find.

The tests should pin down that the quit cases add no boxes and the unplug case yields exactly one overall. The count must never be -1, which would mean the driver hung.